The extractor recognises goal language only when the note uses words like "goal", "STG", "target", "expected", "aim" or "will". Clinicians also state targets as hopes, wishes and expectations: "Pt's expectations:", "hoping for 120", "wants to get back to running with pain under 2/10", "he'd like his pain at a 1", "by discharge", "milestone 2", "prognosis good for". Today those target numbers are recorded as current findings, which corrupts the patient's measurements. They should be treated as targets. A value stated before such wording, and the same words used in other senses ("better than expected", "plan is to continue HEP"), must still count as today's values.

Goal detection has two layers. The word table tags goal vocabulary with kGoalWord, which probably lets the search plan skip sentences that cannot hold a goal. The cue pattern kCueSource then finds where a goal actually begins. The word list stops at terms like "expected", "aim", "will", "discharge" and "criteria", and the cue pattern covers return criteria, "progress to", precautions, "is to achieve", "to regain" and "will demonstrate". A sentence such as "Hoping for knee flexion of 120" carries none of these, so the 120 falls through to the ordinary ROM extractor and becomes a current value.

I'll add the new stems to kGoalWord: expectation(s), anticipate and its forms, hope and its forms, want(s), would, aiming, working, desired, milestone(s), should, plan and prognosis. Most cues in the pattern are tied to the wording that follows it, because the bare words are too common. "Expected" alone must stay out, since "better than expected" and "as expected" describe today. "Hopes" needs "for" or "to", so "hopes the injection helped" is not a cue. "Working" needs "toward(s)" or "on getting", so "working on stairs" is not one. "Plan" needs "is to" followed by a verb of reaching, which rules out "plan is to continue HEP". "Discharge" counts only after "by", so "at discharge" does not. "He'd like" is caught by looking back for an apostrophe before "d". "Wants her pain to be" allows a possessive and up to two words before "to". The existing "will" alternative stays at the end of the pattern.

I'm relying on the existing rule that a goal cue only affects numbers after it. The tests need to show that "Current pain 4/10; expected to improve to 1/10", "Knee flexion 105, aiming for 120" and "Shoulder flexion 150°, should reach full" each keep their leading value and drop only the target. They should also cover the look-alike phrasings, which must still produce findings.